When I zoom far into a trace, the line between two neighbouring samples that lie well off screen comes out with the wrong slope. Pixel positions are capped far from the plot, so the part of the segment that crosses the plot is drawn at a bent angle, or misses the plot entirely. At any zoom the visible part of each segment should sit exactly where the true line between the two samples runs. Drawing must stay cheap for very large traces.

Today snapPixel clamps every position to ±2^30 and returns an int, and the panel copies the reduced points into the reused QPolygon scratch buffer, m_polygon, to draw them as polylines. With a deep zoom, two neighbouring samples can be billions of pixels apart. The clamp moves one or both ends, so the segment loses its slope. I will make Pixel a 64-bit integer and raise the limit to 2^52, so that every pixel is still an exact double and the clamp only matters beyond any zoom a double can express. The painter still takes ints, so the reduction has to keep each coordinate within 65536 pixels of the box. A segment to a far sample therefore needs its own shortened end. I expect that one far point can no longer be shared by the segment coming in and the segment going out, which is why the scratch buffer in ChartPanel becomes a std::vector<QLine> that holds independent segments.

Each 1-pixel line has to include both of its ends, so the drawn pixels still match what the reduction assumes. NaN still snaps to the positive limit. While I am in the header, I will reword the layout comment and the ZoomMinimumPixels comment. A zoom needs 16 pixels both across and down, and an undo needs either a leftward or an upward drag of that size. Tests should check the slope of the visible segment after a deep zoom, as well as the drag thresholds.